The drain benchmark reports the window's total seconds, bytes per batch and how close the rate comes to the wire limit. It cannot say how much of that time the host side spends rather than the line. When the rate falls short, I want to know whether the host and plug-in are the cause (decoding, saving, sending the next frame) or the line pacing. The trace analysis should report, within the drain window, the time between the end of each controller reply and the host's next frame.

AnalyseDrain walks the trace records. It starts the window at the first frame that opens a batch and builds up bytes to and from the device for the batch in progress. It commits them to the window only once the batch's ack has been sent and the controller's answer to it arrives. A batch that restarts before that is dropped. The only timing it keeps is `seconds`, from the first frame to the last committed ack reply, so host time and line time are mixed together. I am adding `hostSeconds` to DrainWindow. In the analysis, I note each device record's time and whether it ends with '/', which I take to mark the end of a reply. When the next Sent record comes after such an end, I add the gap to a per-batch counter. This counter follows the same rules as the byte counters: it is cleared when a batch restarts and added to the window only when the batch commits. That way the host share and `seconds` always cover the same batches.

A few edge cases. The status reply before the window must not count, so I clear the reply-end flag when the window starts. The gap after an ack's reply belongs to the next batch. So I clear the counter after committing, and the gap then lands in the next batch once its frame is sent. If the next frame restarts a batch, the counter is cleared first and the gap is added after, so the gap is still kept. A reply split over several records only counts once its final chunk ends with '/'. A test should use a built trace with fixed timestamps and check all of this: the pre-window reply is excluded, an abandoned batch drops its host time, and the trailing gap after the last commit is left out.